A Modbus ASCII reply that passes its LRC check is accepted as valid whatever its content. The slave address, function code and length are never compared with the request that was sent. A late reply from another slave, or from an earlier request, can therefore be taken as the answer. The ASCII check should accept only a reply that actually answers the outstanding request, the way the RTU and mailbox checks are meant to.

Today AsciiMessage::checkReply verifies the LRC and then looks only at the function byte. If the exception bit is set and the frame is long enough, it records the exception code and returns 0. If the exception bit is clear it returns 1. The address pair at position 1 is never compared with anything, and the data is never measured against what the request asked for. Any frame with a good LRC counts as a valid answer. The message base class now keeps the request through setRequest and offers fromRequestedSlave and fitToRequest. The RTU and mailbox checks are being moved onto these, so ASCII should use the same path rather than get its own length rules.

For ASCII the PDU has to be decoded from hex pairs first. I will collect the pairs from kFunctionIndex up to the LRC into a byte array of kFrameCapacity / 2. Then I pass the pduLength-byte prefix to fitToRequest with ReplyExtent::Exact, since the frame length is known here. For an Exception result I take the code from kCountIndex. For Malformed, or a wrong slave, I return 0 with the code left at 0. Every caller that builds an ASCII request probably still needs checking to confirm it calls setRequest. Tests should pin down several cases: a wrong slave, a wrong function, a reply that is too short or too long, a well-formed exception, and an exact match.